Today the rawtoqv entry points can only be driven as a command-line program. They read the job from a stdio stream and write every message straight to standard error. They return bare integer exit codes, and nothing can stop a job once it has started. A host that embeds the converter needs four things from it: to feed the input through its own reader, to receive each message itself, to cancel a job cleanly, and to get a typed result back. Without them it cannot run jobs in-process. The command-line program must keep its current output and exit statuses.

Today `prepareRawtoqvJob` and `runRawtoqv` take the input as a `std::FILE*`. A named input file is opened with `openForReading` into a `qv::UniqueFile`. Errors go through `qvError(kExit..., text)`, which writes the message to standard error and hands back the integer exit code, and `getRcFile` returns 0 or -1. That is fine for a spooler reading stderr. For an in-process host it is a poor fit. The host's data may not be a FILE, its messages end up in the wrong place, and it has no way to cancel. The stdio path also means bytes can sit in a stream buffer that the reader thread has to leave to stdio. The current test `StreamsReadByStdioGiveTheJobOfAFile` exists only to cover that case, using ungetc and fmemopen.

I'll put the input behind a `PageSource`. It holds either a descriptor, or a read callback plus a context pointer for a host that reads the data itself. A named file is then opened by descriptor with `open(O_RDONLY | O_CLOEXEC)`. Directories are rejected the same way `openForReading` rejects them, and the file is owned by a `qv::UniqueFd`. Messages and cancellation both go into a `JobEnv`: a report callback taking a level and a text, an optional `isCancelled`, and a context pointer. `commandLineEnv()` gives the program its old behaviour, one line on stderr per report and no cancel.

Results become a `Status` enum with `kOk`, `kInvalid`, `kCannotOpen` and the rest. `exitStatusFor` maps it back to the documented codes 0 through 6, so the spooler-facing exit statuses stay the same. I prefer this to keeping integers and adding a side channel for messages. A typed status lets the mono core's `getRcFile` callers compare against `Status::kOk` rather than magic numbers. Everything also moves into `qv::mono`, which shows up in the printer backend as qualified names.

There are edge cases to keep in mind. The directory case still has to fail as invalid: `fopen("/")` succeeds on Linux but every read fails, and `getRcFile` must return `kInvalid` for it as well as for nullptr. A cancel that arrives before the first page should still produce a well-formed job, just with no pages, meaning the header and the trailer and nothing in between. An output write failure must come back as exit 4 with its message sent to the reporter and not to stderr. A missing named input must come back as exit 1 with the message "Error: <path> :cannot open file !!".

Other code needs updating too. The settings fields are now `cflags` and `arg_offset`, and both `fillMonoSettings` and this test's field map have to use those names. `MonoJob` now takes a `JobEnv`, so `MonoStream` has to pass it one with its `keepMessage` callback and cast each status to int. The test harness has to build a `PageSource` from `fileno(in)`, use `UniqueFd` for the owner, and pass `commandLineEnv()`.

The tests should pin four things down. First, the rc-file table now compares against `Status::kOk` for rows expecting "0" and against `kInvalid` for the rest. Second, a host reader over fmemopen gives output byte-identical to the binary run on a file, and with cancellation on the output is everything before the first raster row marker plus the trailer. Third, output to /dev/full returns 4, and a missing input file returns 1. Finally, stderr stays empty throughout, while the reporter collects exactly "Error: cannot write output !!" and the cannot-open message, in that order.